Every place that runs SQL through TImpQuery repeats the same few calls: close the query, clear or replace the SQL lines, then open or execute. The exchange-rate class does this in its lookup and save paths, and the currency class and a benchmark do too. The wanted outcome is that running a select or a statement is a single call taking the SQL lines, so the call sites get shorter and behave the same.

In the exchange-rate class, primer_valor sets the lines with SetSQL and then calls Open. guardo_valor does the same for its existence check on D0000008 and then picks an insert or an update. Both branches set the SQL, and a single ExecSQL after the if/else runs whichever one was chosen. That shared ExecSQL only works because the branches happen to line up. I want two query methods, Abro for open and Ejecuto for execute, that each close the query, clear the lines, add the new ones and then open or execute. The close and clear step sits in a private setLines helper. This matches the ejecuto/uno helpers in the benchmark and the hand-written Close/Clear/Add sequences in the currency class, so all of those can collapse into it. I keep SetSQL itself, because it does its own OnChange handling and other callers probably still depend on it.

In guardo_valor, each branch now runs its own statement, and the trailing Close stays. The zero default in primer_valor when Eof is true stays. In the same place, I move the query class's local upper() to the shared mayusculas_ascii. A test should check that guardo_valor inserts when no row exists for that fecha and moneda, updates when one does, and that primer_valor returns 0 on an empty result.